Cutting a range out of an AAC file with copyRangeToM4A copies the packets without re-encoding, but the decoded result does not begin cleanly at the range's start. AAC frames overlap, so the first copied frame cannot be rebuilt without the packet before it. The cut should decode to sound that starts exactly at the requested start, with only the end allowed to be off by up to half a frame.

Today the copy loop keeps a packet when its middle falls inside the range. It drops every packet whose middle is before `from`, shifts the timestamps of the kept ones by `shift`, and writes them. AAC needs the previous frame's data to reconstruct the first one, so the first frame of the cut decodes wrong. Picking by middle also lets the start drift by up to half a frame. The loop's own comment says each end of the cut may be off by half a frame. Snapping the start to a frame boundary would not help, because the overlap still needs the earlier packet. Re-encoding is what this function is meant to avoid.

Instead I hold on to the most recent packet whose middle is before `from`. Just before the first in-range packet, I write it with a negative time and rely on the muxer's edit list to hide it. When the range starts at 0, that held packet is the encoder's priming. The timestamp adjustment and the write move into one shared lambda, so both packets go through it. A packet with no timestamp must be skipped before anything is computed from it.

The test should decode the output to Float32 and check that the sample count matches the expected duration within 512 samples. I move the mid-file start to 1.01 so it does not fall exactly on a boundary.